Tests that need a central header to point at a chosen local-header offset currently build a sound archive and then overwrite bytes inside it. They find the headers by searching for signatures and write to a fixed position. Each test file carries its own copy of this byte surgery. The archive builder should let a test set an entry's stored offset directly, so these tests say what they mean and stop depending on layout details.

This test file has `ArchiveWithFarEntry`. It builds "a.txt" and "b.txt" with `BuildZip`, then calls a local `PatchCentralOffset` to change the second central header's offset. That helper searches the whole archive for the central signature `index + 1` times and writes a 32-bit value at byte 42 of the header it lands on. This is fragile. Entry data or names that happen to contain the signature bytes would throw the search off, and the field position is hard-coded. Sibling test files hold near-copies of the same logic: one walks from the end record's central-directory offset, another uses a lambda with `Put32`.

Since the shared support header now provides `RawEntry`, and probably an `Offset` override honoured by the builder, I set `far.Offset` to either the sentinel or the 32-bit value and drop the helper. I still need to check that an unset `Offset` keeps the real computed offset. The Zip64 case keeps its central extra with the 64-bit offset behind the sentinel. The existing `FarOffsets` tests should pin down that values just below and at `0xFFFFFFFF` still produce the same bytes.